When two modules have an object with the same name, the CSV output gives each column the module-qualified full name. The text output, the print of the final state and %N in a format still write the bare labelled name. That makes the lines ambiguous and means they do not match the CSV columns. Every output should name an object the same way.

Right now WriteFormattedLine expands %N to object.GetLabeledName(set). The multivariate (CSV) writer does its own collision count in ObjectsRebalanced. It counts labelled names over the objects it selects and switches to GetLabeledFullName when a name is used more than once. So the two disagree: the CSV can say "mod.x" while a text line says "x". The CSV count also depends on its own selection. I want a single shared helper in output_filter that counts labelled names over every non-internal object of kOutputRequest's kinds, whatever one output selects, and returns the full name on a collision. Because the count does not depend on selection, the outputs agree even when their selections differ.

In this header, WriteFormattedLine takes the names as a new parameter and OutputInterface keeps a member that it recounts in ObjectsRebalanced. Print and multivariate use the same helper. Tests should check that a name shared across two modules comes out as the full name in CSV, text and print alike. They should also check that a unique name stays short, and that a collision hidden by one output's selection still forces the full name.